There are two identical private copies of the helper that turns a vector of strings into a NULL-terminated char* array. One sits in the fork/exec spawning code and one in the posix_spawn code. They only differ by a comment, so they can drift apart. I want one shared helper that both spawn paths use.

Today the fork/exec file defines cStringArray inside its anonymous namespace, next to descriptorLimit and errorFromReport. It reserves one slot beyond the number of strings, pushes each string's c_str() with a const_cast, then appends nullptr. The posix_spawn file has the same function next to requireNoNul. The only difference is whether the comment names execve or posix_spawn. The shared header already declares helpers such as readExecFailure and moveAboveStandardStreams, so I'll declare cStringArray there. Its comment should say that the result is NULL-terminated and stays valid only while the source vector is unchanged, because the pointers come from c_str().

I'll move the definition out of the anonymous namespace so it has external linkage, placing it after the SpawnError constructor and before moveAboveStandardStreams. Then I'll delete the posix_spawn copy. That file probably needs the shared header included if it doesn't have it already. The body stays byte-for-byte the same, so behaviour doesn't change. A test should check that an empty vector gives a single nullptr, and that each entry points at the matching string's text, in the same order, with nullptr last.